Downloading by time gives no view of its progress. When a period covers several channels, each channel becomes its own download, but the by-time page shows none of them. The user cannot tell which channel is running, which are waiting, which finished, which failed and why, or which one a Stop cut short. They find out only from the dialogs at the end. The by-time page should list every download of the round (period, channel, start, end) with a live status. The tests should check that status at the start of a round and after it ends.

Today the channel tests drive a by-time round through DownloadByTime. It sets the first period's start and end, ticks the period's check box, calls OnDownLoad, and waits until the downloader is idle and the Download button is enabled again. The tests then check the files on disk, the state of the period's check box, and the texts the presenter showed. Nothing checks what the user saw while the round ran, because the by-time page currently ends in an empty stretch and has no per-download status.

The dialog is gaining a table on that page, backed by a standard item model. It has one row per channel and period, and the columns are period name, channel, start, end and status. The tests should read it through the model rather than the view. The cells are plain text there, so comparing them does not depend on widths, fonts or scrolling. I'll join each row's cells with " | " so that a whole round compares as one string list and a failure message shows the full table at once. A second helper builds the expected row: "Time Period 1", the channel number, both times in "yyyy-MM-dd hh:mm:ss" local time as the dialog formats them, and the status text.

Two moments matter. The first is the round as it starts. I capture the rows inside DownloadByTime straight after OnDownLoad returns and before waiting. At that point the first channel should read "Downloading 0%" and the second "Waiting". This depends on OnDownLoad filling the table and marking the first job before it returns. Progress probably arrives later through the event loop, so 0% should be stable, but that ordering still needs a look. The captured rows are kept in a fixture member so that each test can check them. The second moment is the end state. In the two-channel case over both disks, both rows read "Download Completed". With a missing recording, only channel 2 reads "Download Failed: recording missing" while channel 1 completes. After a Stop, channel 1 is "Download Completed" and channel 2 is "Stopped". Checking every row, and not just the failed one, shows that one channel's outcome does not leak into the other's row.

The by-file test also needs a small fix. The file table's model is no longer a QStandardItemModel of items but a model over the batch records, so ticking rows through item(i, 0)->setCheckState no longer works. I'll use the Tick helper that the download tests already switched to. Whether the channel fixture can reach it, or needs its own, still needs a look. The test file also needs QStandardItemModel included for the new model type.

Some edge cases. Times pass through fromSecsSinceEpoch and local formatting on both sides, so the expected strings match the dialog's whatever the time zone. The period name is the translated text, but the fixture pins the catalogue to "en", so the English "Time Period 1" holds. The failure reason is the specific text, "recording missing", and not a bare "Download Failed", so the test also pins that the reason reaches the row.

On the product side, other work goes with this. The view goes on the by-time page in place of the stretch, with no selection and no editing. The TextFit walk now fills that table with every status and failure reason and requires whole cells, so long reasons must fit without scrolling sideways. That part belongs to the dialog and its own tests. The channel tests should pin the row contents and statuses, at the start of a round and after it ends.